When the tray panel is open, a click on the icon that comes soon after the click that opened it does nothing, so a quick click meant to close the panel is lost. Each click on the icon should toggle the panel, while a real double click on the X11 tray icon still leaves it open.

Today `togglePopover` guesses at double clicks from timing. After a click opens the panel it starts `m_openedByClick`. While the panel is shown, it ignores any click that comes within a window. That window is `m_doubleClickWindow` if a test set it, or else the desktop's `mouseDoubleClickInterval`. It is timed from the end of showing, so on a slow machine the dead zone grows. Any deliberate close inside it is swallowed. The tests also have to turn the guess off with `setDoubleClickWindow(0)` so their fast clicks count.

I will drop the guess: the timer, the optional window and its setter, and the `QGuiApplication`, `QStyleHints`, `QElapsedTimer` and `<optional>` includes. `togglePopover` then simply closes a shown panel. On the XEmbed icon, X11 already reports the second click of a double click as `DoubleClick`, judged from the X server's own times. I will have `StatusItem` emit `showRequested` for that reason instead of `clicked`. The first click then toggles and the second always shows, so a double click ends with the panel open whichever way the first click went. The `showRequested` comment is widened to cover the double click, and the test fixture's override and the delegate double-click test go. Trays that send a double click as two separate activations will now see two toggles, and that still needs a look. A test should check that a `DoubleClick` activation leaves the panel open, and that two quick single clicks open and then close it.